In the inverse survival routine `isf`, a few `if`/`else` branches are crammed onto a single line, and one conditional assignment runs long on the same line as its condition. These lines break the project's usual one-statement-per-line formatting, making the bracketing logic harder to read and review. They should be reformatted with behavior left exactly as it is.

Both root-finding loops in `isf` update the bracket with a one-line `if (f > 0.0) lo = x; else hi = x;`. The second loop also puts a long guarded Newton step in log space on the same line as its `if (sf > 0.0 && pdf > 0.0 && std::isfinite(pdf))` condition. Stuffing statements onto one line hides the control flow. A breakpoint or coverage tool can't tell the `lo` branch from the `hi` branch, and it's easy to misread which statement the `else` governs.

I'm putting each branch body on its own indented line, the way a formatter would, rather than adding braces or restructuring the logic. The goal is purely presentational. The comparisons, the midpoint fallback, the `next` acceptance test against `lo`/`hi`, and the `tolerance` checks all stay identical. Nothing else needs to change. Because there is no semantic change, a test only needs to confirm that existing `isf` results are unchanged for representative `target_sf` and `df` values, including extreme tail targets that exercise the second loop.